The snapshot tool saves window pictures in two places, once for the tab snapshots and once for the chart snapshots. Each place has its own copy of the same steps: grab the window, save it, print the saved path or report a write failure. Having two copies means the output format and the error message can drift apart the next time one of them is edited. The tool should behave exactly as it does today, with the save-and-report behaviour defined once so that both snapshot paths always agree.

In `snapshot` and `snapshot_charts`, each loop iteration builds a file path and then runs `sheet->grab().save(file)`. On success it prints the native-separator path to stdout. On failure it writes "kelvora-snapshot: cannot write …" to stderr and sets `saved = false`. The two blocks match line for line. I'll move them into one helper that takes the window and the file, does the grab, save and report, and returns whether the save worked.

Both loops then become `saved = save_picture(sheet, file) && saved;`. The order of the `&&` operands matters. With the helper call on the left it runs every time, so after one failure the loop still tries every later picture and reports each of them, as it does today. The reverse order, `saved && …`, would short-circuit and quietly skip every save after the first failure. The result also stays sticky: once `saved` is false it remains false, just as the plain assignment to false does now. I take `QWidget*` rather than the sheet's own type because `grab()` is a QWidget method, so the helper doesn't depend on which window class it gets.

The test files are also moving their shared tab, typing and click helpers into a common header, which is the same kind of cleanup. A test should check the contract. For a writable folder, each file name is printed on stdout and the run reports success. For an unwritable folder, every picture still gets its own stderr message and the overall result is false.